Opening a camera RAW is slow because the whole picture has to be developed before anything shows up, even though the file carries a JPEG preview that could appear almost at once. The viewer should show that embedded preview first and then swap in the fully developed picture when it is ready. Callers that ask for the whole picture must still always get it.

Today the loader in this file always asks for the full picture. When the decoder pool is present, load() hands the pool the size rule, alpha and background, then copies the image, source size and error into the result. In-process, readWithDecoder's sizing adapter answers admit() and sizes the output from sizeRule, or from image.size() when no rule is given. Nothing in this file passes on the request's quickPreview, which says an embedded preview is good enough for now, and nothing in it sets the result's preview, which says one was used. So I need to carry the request's quickPreview through both paths and bring back preview. On the pool side, that means passing it to decode() and reading r.preview. In-process, the adapter overrides quickPreview() and gavePreview() so the decoder can ask and then report.

One edge case is the size of a preview when there is no sizeRule. A preview is usually smaller than the picture, so falling back to image.size() would shrink the shown picture. When a preview stands in, I use result.sourceSize instead, so it is scaled up to the picture's own size. A test should cover three things. A RAW loaded with quickPreview comes back with preview set and at the source size. The same load without the flag never has preview set. The preview flag also survives the pool path.